The diagnostic report leaves out several things I need. Its console section is always empty, even though scenarios can now type console commands. It never says which commands ran, what they resolved to, or what they returned. For each city it gives only the citizen list size, not the female and male outfit lists. For a game reset it shows only the passed-through return values, not what the cities' lists held while the reset ran.

I want all of this in both the JSON report and the text summary. Then I can check that the plug-in's pre-reset revert and its console handling behave as intended.

Today `DescribeCity` reads the citizen list count straight from `MasterForms(info.index)`, falling back to 0 when the form is absent, and reports nothing about the outfit lists. `BuildReport` writes an empty array under "console". Each entry in "resets" carries only the argument and the begin/finish returned and observed values. `FormatReport` mirrors that: one line per reset saying whether results passed through, a citizen-list count per city, and a bare "console lines" count.

The need comes from the plug-in side. Its reset-begin hook now reverts each city's lists: the citizen list goes back to its saved entries and both outfit lists are emptied. None of that is visible in the report. The only moment it can be observed is between the two patched calls, because after the reset the cities may be applied again and refill the lists. So a final snapshot proves nothing.

The world model now takes a snapshot of all four cities inside the reset proper and stores it on `ResetRecord` as `listsDuringReset`, indexed 0 to 3 for cities 1 to 4. I'll emit that per reset as a "cities" array, walking `kCities` and indexing with `city.index - 1`, so order and names match the top-level city list.

For the current counts I'll use `ListSizesOf` instead of reaching into the forms here. That keeps one definition of "what the game sees" for both the live view and the reset snapshot, and it already yields zeros before the master file is loaded. I considered keeping the inline read and adding two more fields the same way, but that duplicates the null handling the world model now owns.

For the console I'll use `ConsoleLines()` for the output lines and `ConsoleRuns()` for the commands. Each run becomes an object with the typed line, the resolved command name, and its return value. The command and the return value become JSON null when absent, because an unrecognised line has no command to name.

In the text summary:
- Each reset gets an extra indented line listing every city's citizen/female-outfit/male-outfit counts.
- The city header line gains the two outfit sizes.
- Each console command is printed with its line. When no command was resolved it says "unknown command"; otherwise it gives the command name and "returned true/false".
- Every console line is printed after its count.

I'm assuming a run that has a command always has a return value, since `FormatReport` reads it as a bool in that case. That pairing in the console model still needs a look.

Tests should pin down several things:
- Before any master load, every list size is 0.
- Each reset entry carries four cities in `kCities` order. After the plug-in's revert, the outfit sizes there are 0 and the citizen size equals the saved count.
- A console step yields a consoleCommands entry whose "line" is exactly the typed text.
- An unknown command reports null for both command and returned, and shows "unknown command" in the text.
- The console lines appear verbatim in both outputs.